Changing multisampling or the adapter destroys the device and makes a new one, and the game's drawing interface and textures go with it. The pointers the game holds then dangle. After a device is made again, drawing should carry on with the same textures and look the same.

Today the framework owns the device through device_, and the device owns its RenderDevice. Making the device again at other settings throws both away. The game still holds pointers to that drawing interface and to textures it made there, so they point at freed objects. The cure is to pass the interface on. Before the old device dies, and while its context is still current, I call HandOverRender. That detaches the context: every tracked texture keeps its pixels in memory and the old GL names are deleted. Then I give the interface to the new device in a framework member, AdoptRender. Asking the game to rebuild everything after a reset would need its help in every place that holds a texture.

TakeOverRender can refuse, for instance when the back end is OpenGL but the new device has no context. In that case I keep the interface in orphanedRender_, detached, so the game's pointers stay valid until shutdown. The device side, the GL interface's Detach and AttachContext, and the texture registry need matching work. Render textures carried across must be rebuilt from their pixels, even in the middle of a draw. A test through play_check with --multisample N and --after should show the number of devices destroyed and a first frame after the change drawn as before.